When the window dies partway through a batch of plugin moves or deletes, the journal left on disk cannot say which activity-log entry each move belongs to, whether it needed elevated rights, or whether it was part of a delete. The next start therefore cannot finish the work faithfully and may log the same change twice. The journal should keep enough about each move for recovery to finish it and log it exactly once.

Today `write` stores each entry's source, destination, modified seconds and nanoseconds as text, and the crossDevice flag. `read` restores those and drops any entry that lacks either path. Three things are lost. The first is the id the activity log will use: `ActivityLogManager` can now skip an id it already holds, but only if recovery passes the same id it was first logged with. The second is whether the move went through the privileged runner. The third is whether the move is a delete, where the bundle goes under a hidden name and is then removed. Without that flag, recovery would probably treat a half-done delete as a plain move. So I add `id`, `privileged` and `remove` to each object.

A null id is written as an empty string and not as a formatted null uuid, and `read` turns it back with `uuidFromString`. I include PluginModels.h for `uuidString` and `uuidFromString`, and I still need to check that an empty string gives a null QUuid. Journals written before this have none of the new keys. `toBool` then yields false, and the id should come back null, so the old meaning is kept. Tests should pin a round trip with a real id, with a null id, and with both flags set, plus reading a file that lacks the new keys.